Shared cellar addresses have several rough edges. A cellar file with "=" in its name, such as "tank=3.sqlite", is taken for a server address and cannot be opened as a file. One server address written in two orders reads as two different addresses. A socket folder or certificate path in an address is shown with every slash escaped. A role that has not been granted read access gets a raw database error, or is told the cellar is out of date and needs an upgrade it cannot run. Each case should read plainly and correctly.

Right now `IsServerAddress` treats any text that starts with a word followed by "=" as a libpq keyword/value string. A file named "tank=3.sqlite" matches that pattern and goes to the server path, where it fails. I want to match the leading word as before, but only count it as an address if `Known` accepts the word, or if the word is "password". Password has to count too: that address should still reach `Checked` and be turned away with the usual password message, not fall through to being opened as a file. URLs keep their two prefixes as they are.

Next, `Checked` keeps settings in whatever order the user typed them, so `ServerAddress::text()` repeats that order. "host=a user=b" and "user=b host=a" then come out as different text, and anything that compares or shows addresses treats them as two places. I will order `AddressKeywords` the way an address is naturally written, with service first, then host, hostaddr, port, dbname and user. `Checked` then stable-sorts the settings by each keyword's position in that array. A keyword not in the array gets the array's size as its position, so it sorts last. It still meets the existing checks afterwards, and the password refusal runs as before. The sort is stable, so a keyword given twice keeps its relative order, and whichever one libpq would honour stays the same. I choose sorting over, say, a map because a map would quietly drop duplicates and change their meaning.

In the URL form, `text()` percent-encodes each value in full, so a socket folder or a certificate file comes out full of %2F. `QUrl::toPercentEncoding` takes a set of bytes to leave alone. Passing "/" there keeps paths readable. A slash inside a query value does not break how the URL parses back.

The permission problem is in `ReadSchema`. Once it finds the schema table, it selects from it straight away. A role without SELECT on that table fails there, and the user sees the bare database text. I will first ask `has_table_privilege` about the table and return a new `Forbidden` kind with version 0. The callers have to change with it. In `OpenSharedCellar`, the version check comes before the `Allowed(db, "SELECT")` check today. A forbidden schema would report version 0, so the user would be told an earlier Ardovin made the cellar and be pointed at an upgrade they cannot do. That ordering is wrong even without the new kind: a role that cannot read an old cellar should hear about its missing grant first. So I will move the "may not read" refusal above the version check and have it fire on `Forbidden` as well as on a failed `Allowed` check.

`UpgradeSharedCellar` also has to handle `Forbidden`. If it treated it like `None`, it might try to create a schema that already exists. Instead it should refuse and say that the role may not read the cellar and so cannot be its owner, using `RoleOf(db)` for the name. The refusal already returned for a foreign database stays as it is.

Tests should pin down each of these. A file named with "=" in it opens as SQLite. Two orderings of one address give identical `text()`. A URL carrying a socket folder keeps its slashes. On a test server, a role without a grant on the schema table gets the "may not read" message when opening, not the upgrade one, and the upgrade is refused with the ownership message. The storage tests now also run against PostgreSQL, which gives a natural place for the server cases.